During a download over several connections, the speed line under the progress bar also counts the connections. It no longer fits its space and gets cut with an ellipsis. That loses the time left at its end, which is the part people read most. Long speed lines should stay whole, shown in a somewhat smaller letter, and only be cut when even that is not enough.

Right now LabelSpeed is an ordinary label made by MakeLabel at 8, 158, 297 by 16 inside DownBox. A line like "Скорость: 61 МБ/с, 12 соединений, осталось 1 мин 20 с" simply doesn't fit at the window's 11-pixel letter, so its tail goes. ElidedLabel already draws with an ellipsis and gives a tooltip. I'd rather teach it to step its pixel size down one at a time until the text fits, or until a floor is reached, and cut only after that. Shrinking the whole window font or widening the label would disturb the artwork layout. A floor of 9 pixels keeps the line readable. Short texts must keep the normal letter.

So the speed line becomes an ElidedLabel with a smallest size set. It keeps its hidden, mouse-transparent setup. ShownText and paintEvent both have to use the reduced font, or measuring and drawing disagree. Tests should check four things: a text that fits stays at full size, a longer one shrinks without a cut, a very long one shrinks to the floor and is then cut, and the shown text never exceeds the width less the indent. A screenshot of the many-connections line would help too.